The benchmark's preview decode no longer matches the app. It keeps its own copy of the rule for decoding huge pictures smaller, and the app's rule is changing: a picture should shrink only as far as both axes stay at least twice the largest background. The benchmark would then time a different decode from the one users get.

Separately, the whole-path speed check counts the zip export, which is its own command. The check should measure only what a user waits for, from loading the picture to the finished background. The zip should still be reported, but on its own row.

Right now `decodeForPreview` builds its own `QImageReader`. It takes `ResolutionSize(LargestResolution) * 2` as the limit. If the picture is wider or taller than that on either axis, it sets a scaled size that fits inside the limit, keeping the aspect. The loop gathers medians for decode, stretch, generate, zip and the whole run. The final ratio divides `median(wholeMs)`, which includes the zip, by a plain full decode plus a plain write.

Two things are wrong with that. The decode rule is a second copy of app logic, and it is about to be wrong. The header now describes `DecodedSize` as leaving a picture alone unless it exceeds 2560x2048 on both axes. When it does, the picture is reduced only until one axis reaches the bound, so neither axis drops below it. Under the benchmark's rule, a 5200x100 strip would be squeezed to fit. The app keeps it at full size. A 6000x5000 photo would come out narrower than 2560 in the benchmark, while the app gives 2560x2133. The second problem is the ratio. It was meant to say whether making a background is close to the cost of the raw work, but the zip is a separate command and inflates the number. It already has its own comparison against zip -6.

Rather than copying the new rule into the benchmark, I will call `DecodePicture` directly, so the benchmark decodes by construction exactly as the app does and cannot drift again. Its error string already carries the file and the reason, so `fail(error)` keeps a useful message without rebuilding one from `reader.errorString()`. The header already declares the function, so the benchmark only needs the include.

For the timing, I will add a `makeMs` list and append `timer.nsecsElapsed()` right after generation succeeds, before the zip starts. Because the per-run timer probably starts at the top of the run, that value covers decode, stretch and generate together. `wholeMs` stays and keeps its meaning. I will rename its row to make clear it includes the zip export, and add a row for the whole make. `wholeRatio` switches to `median(makeMs)`, with a short comment saying why the zip is left out. The baseline `fullDecodeMs` still times a plain unscaled `QImageReader` read, and I leave that as it is. For pictures larger than the bound on both axes, the app's decode is smaller than that baseline, which only makes the comparison fairer to the app. I should still check whether the verdict text built on `wholeRatio` needs its wording adjusted now that it no longer includes zipping.

The benchmark is not part of the test suite, so correctness of the new rule belongs in the unit tests. A data-driven test on `DecodedSize` should pin the edge cases. These are a landscape photo reduced to 3072x2048, a tall photo where width hits the bound first, a thin strip that exceeds only one axis and is kept, and a small picture that is kept. That replaces the old expectation that 5200x100 decodes to 2560x49, which the new rule no longer produces.